Load failures are kept in a load status record of their own: a category, a code, a message and a line and column. The front end has to report them separately from stylesheet and internal errors. Every load error should instead be carried as the program's one common error value, so a single reporting path can print it, including the document where it happened.

Today KTLoadStatus keeps its own fields: code_, category_, line_, column_ and message_. Clear resets each one. SetError and Set write them directly, and IsNoMemory checks code_ and category_ by hand. KTXSLTError and the front end's catch chain are moving onto KTError, and the front end wants to hand status.GetError() to the shared ReportError. So I'll give the status one KTError member. Clear resets it by assigning a fresh KTError. Set and SetError write the category (cast to KTErrorCategory), the code and the text through it. The position moves into its place. I keep detail_ and noMemory_ as they are, since KTError has no slot for them.

Callers still compare against the int constants, so those stay, now defined from the enum values. The cast is only correct if the numbers line up, and I should check that. IsNoMemory should go through HasError, GetCategory and GetCode, not private fields, so it follows the new storage. The codes also cross a uint32_t/int boundary, which probably needs a look for large values. A test should pin that Clear empties the message and place, that Set round-trips category, code and text, and that an ENOMEM file error with detail 1 still reports no-memory.